dq-journal guesses when it is not told a journal's format: without -g it quietly decodes every binary journal as generation 317, so a 3.15 controller's journal comes out with the wrong texts and nobody is told. It should take the format from the controllers.txt list that dq-workstation keeps beside the journals, and refuse when the format cannot be known. It should also say so when a text journal is read as binary or the other way round.

A few smaller behaviours in the multi-journal mode also need fixing:
- A bad line in the controllers list should not cost the whole list.
- A journal file dated at the epoch should be reported as wrong, not lose its records.
- --grep should also match record times.
- --count should print a total and list only the controllers with matches, unless --all is given.

Today the -g option has a default of 317. Any run on a single binary journal without -g, -t or -m decodes with the 3.17 definitions. The test row "default generation is 317" relies on exactly that guess. For an operator this is the worst failure: a wrong-generation decode still produces plausible lines, just with the wrong messages. The parser help does not yet say a journal's format follows its controller's type. dq-workstation writes id;type lines as controllers.txt in its data directory. So the tool should read that list, beside the journal or in the folder above, and otherwise stop with "the journal's format is not known". I prefer that to keeping 317 as a fallback with a warning, because a warning on stderr is easy to miss in a pipeline.

That breaks many existing tests that leaned on the default. The special-file outputs, the own-descriptor outputs, the out-of-memory run through the shell wrapper, the "new year" row and the "unwritable output" row all need an explicit "-g 317". The old default row becomes a row named "00077". Its test writes "77;Вегал V3.15" into controllers.txt in the test directory and expects the bytes the viewer saves with Notepad.mes.315. That row probably works because the journal file's name carries the id 77 through the row tag, which I should confirm in the harness. A new error row checks that a bare journal with no list fails with the "not known" message.

With a format given explicitly, a wrong choice should still be caught. If most of the decoded records have no valid time in the chosen format, the input was probably the other kind of journal. A text journal passed with "-g 314" should fail with a hint "is it a text one (-t)?". A binary journal passed with "-t" should fail with "is it a binary one (-g)?". The threshold has to tolerate a few odd records in a genuine journal. The test only pins the clear cases: two clean text lines, and the existing binary journal.

In the controllers list, a malformed line like "-5" currently probably rejects the whole file. It should produce one warning naming "line 2" and skip only that line. The run still exits 2, but controller 3, listed after the bad line, is still read. That is why the expected ids grow to 1,2,3,2,1,1. I want a small warn helper so every such message carries the tool's prefix and printable escaping.

Year inference uses the file's modification time. A time of 0 puts the year decades away. The tool should say that the date "cannot be right" and not let --since drop the record because of it. The test row sets the mtime to the epoch on a 3.14 record and expects controller 4's record in the output with exit 0. For --grep, records should also match on their time text. Matching messages should be tried once per distinct message rather than once per record, so the extra time check stays cheap. The row grepping "23:59" on Jrn00001.bin pins one hit.

The --count output gains a "Total" line. Controllers with no match are left out unless --all is given, which lists them with 0. Three rows pin this. The existing counts row gains the total. A grep for "лампа" shows only controller 2. The same grep with --all shows 1, 2 and 3 with the total of 1. The help text and the -g description must be updated to match all of this.